With the skin on, an MDI main form's client area does not always show the skin's 2-pixel edge. When a child is maximised and the main form is resized larger, the newly exposed edge is not redrawn and keeps stale or system pixels. The edge should always match the form's skinned window image, whether or not a child is maximised, so resizing never leaves unskinned edge strips.

Today NCPaint returns early when MaximisedChild() is set, so a client that grows while a child is maximised never paints its new edge. PaintMDIEdge also bails out when MDISkinData has no CacheBmp, and it never refreshes the form's image itself. PaintMDIWall only calls PaintAll when the cache is missing or BGChanged is set. The trouble is ordering: the form's alignment sizes and draws the client before the form learns its own new size. So the cached image can still have the old size while BGChanged is clear, and the edge gets copied from stale pixels.

I'll drop the maximised-child early return and keep only the Animating() one. Both PaintMDIEdge and PaintMDIWall will call PaintAll unconditionally, and only check CacheBmp afterwards. To keep that cheap, the provider's PaintAll will set BGChanged when FormChanged() reports a size mismatch, so a full rebuild happens only when the image really is out of date. Separately, a client already visible when the wrapper attaches should be redrawn with its frame. Tests should compare the shown 2-pixel edge against the form's image at MDIClientRect. They should do this after an activation round trip and after enlarging the main form while a child is maximised. Lifting the test's local edgeDifferences lambda into a fixture helper, EdgeDifferences, lets several tests reuse that check.